When many clients log in and leave at once, the server sometimes refuses a new connection even though a channel has just been freed. Every connection that arrives while channels are being freed should be accepted and answered, never refused.

Today SessionContextImpl::reset calls resetLocked with nothing to keep an accept out. The channel goes back to the pool a moment before the context shows free. An accept that runs in that window can take the channel and then look for a free context. If every other context is held, it finds none and refuses the connection. The fix is to hold the dispatcher's bindMutex across resetLocked, but only when the context had a channel and a dispatcher. Binding then waits until freeing is complete. I use a recursive_mutex held through an optional unique_lock, so a listen-only context or one without a dispatcher does not take the lock. I call connectionFreed only after the lock is released, as before, so a waiting listener accepts again with the context already free.

The dispatcher also has to treat a context as still closing while its disconnect is posted but it has not been reset. It should also ask for the accept again when a free client channel shows up between its two checks. A loopback test should hold several raw logins open, then log in and leave quickly, and check that every client gets its login result and none is refused.